On the desktop, when notifications were denied and the user taps the notification prompt's enable button, the app tries to open the system's settings page for the app. The desktop has no such page, so nothing opens. The user should reach the app's own settings instead, to change the choice.

Today `NotificationAuthRequestViewController::enable()` passes a file-local `kOpenSettingsUrl`, the literal "app-settings:", to `platform::UrlOpener::shared().openUrl`. The comment on that constant already admits the problem: the desktop has no such page, so the opener finds no handler for it. Before opening, the controller registers a callback that locks the weak prompt and calls `requestAndDismiss()`. I want that flow to stay as it is. Only the address it opens should change.

I don't want to hard-code another string here. I'll take the address from the settings module, through a shared accessor. Then the prompt and whatever handles the settings page, probably the settings view controller, agree on one definition. Once that is in place, the local constant and its comment go away, and `kTable` stays.

I still need to check that the shared address is really registered with the opener on the desktop. Otherwise the tap would again find no handler. A test should tap enable after a denial and check two things: the app's settings address is the one opened, or the settings screen appears, and the prompt still asks again and dismisses afterwards.